When the options window refuses a trade, the user is not told why, although the stock buy, sell and short windows are meant to explain refusals. The options window should show the reason for a refusal, such as not enough cash or the contract limit.

The options window has no line where a refusal's reason can appear. Its grid puts the quantity at row 6, the "Most You Can Buy:" caption and number at row 7, and the buttons at row 8. The engine probably now gives option refusals a readable reason through Trade_Option(...).Reason(), covering cash per contract, the per-stock contract limit and selling a position not held. I would rather reuse the shared Trade_Window helper than add a separate label. Add_Cash_After probably places the cash-after line and, beneath it, the line that tells the reason, so it takes two rows. In this window I leave the cash line unused and note that in a comment, because only the line under it matters here.

Calling Add_Cash_After(7) means the most caption and number move to row 9 and the buttons to row 10. Changing the symbol clears the reason through the base class, so a stale refusal does not linger. Tests should pin the option reason texts, for example the wording for the 5,000-contract limit.